When a child counts log stretches, each request's user agent is classified at once into the name, browser, operating system and unknown-agent lists. Because the same agents repeat across many requests, this redoes the same classification again and again. Agents should be counted once per distinct agent per stretch, and the resulting lists should stay as they are now.

Today count_request calls count_agent for every request, and each call works out the agent's keys and adds into the name and class lists. The plan is to count agents into a list keyed by agent text first, then fold each distinct agent into the real lists once when the stretch is sent. That list belongs to the analysis state, not to a slot. list_add_repeating only takes a slot number and empty_period_lists only empties the slots, so this header needs forms that take a CountedList. The shortcut through last_added, the add by index, and the emptying that keeps its memory all apply to any list. So I am lifting the body into a form that takes a list reference, and the slot forms call it. I am not copying that logic.

For edge cases, an agent longer than a held key would be cut in the per-agent list and could merge with other agents. So the owed lists must be made before that agent is counted, and then counting goes on directly. empty_list must also return at once when the list has no entries. A test should check that the lists match per-request counting in key, hits, kilobytes and order. It should also cover unknown agents and an agent longer than the key limit.